Today the program looks for its engine library only in the folder that holds the running executable. That works for a build tree or a portable copy. It fails for an installed tree, where the executable sits in bin and the engine's private libraries sit in a library folder beside it. There the user gets the "DLL ERROR" message and the program exits. The installed layout should work as well, and the system's library search path must still never be used. When the library cannot be found, the error should say which paths were tried, so a broken install can be diagnosed.

Right now DynamicBindingTable keeps a single folder_. It is either the folder given to the constructor or, when that is empty, ExecutableFolder(). Resolve builds one full path from that folder and the library name, then calls dlopen with it, first with RTLD_NOLOAD. When folder_ is empty it skips loading entirely, because a bare name would send dlopen to the system paths. In an installed tree the library lives under bin/../lib/corvane, so the one path it tries is wrong and the user gets only the generic "同目录下无法找到DLL文件" message.

I'll replace folder_ with a vector of folders. A new EngineSearchFolders helper returns the executable's folder first, then the executable folder joined with a relative suffix and lexically normalised. The suffix is a macro that defaults to "../lib/corvane", so a packager can override it at build time. If the executable folder is empty, the list is empty, which keeps the current rule of never handing dlopen a bare name. An explicit folder given to the constructor stays the only place looked in, so tests that pass a temp folder behave as before. Resolve loops over the folders until one is found, and every attempt adds to loaderCalls_. The failure message gets a line listing each full path that was tried. Checking the build folder first means a development build never picks up an installed copy. Adding LD_LIBRARY_PATH or an rpath instead would bring back system-path search, which I want to avoid.

The header has to change too: the folders_ member, the vector include, a Folders() accessor, and Folder() returning the first entry (or an empty path) by value instead of by reference. Callers of Folder() probably still need a look. Tests should pin down several things: the order and normalised form of EngineSearchFolders, that an empty input gives an empty list, that a library is found in the second folder, that LoaderCalls counts the attempts per folder, and that the error text lists every path tried.